The "Save to WAV..." menu item (Alt+U) is disabled today, so there is no way to capture the emulator's sound to a file. Choosing it should ask for a file and start recording, and the item should show as checked while recording runs. Choosing it again should stop and finish the file. Errors should appear in the status line.

In the command handler class, the WAV item has no behaviour yet. The machine can now feed every finished sound frame to a sink through `recordSound`, and there is a `SoundRecording` that writes frames to a file, so I only need the toggle logic. `toggleSoundRecording` stops the recording if one is running. Otherwise it asks the user for a path with the sound chooser kind, starts the recording, and reports a failed start in the status line. It then installs a sink and checks the menu item. The sink returns false once the recording is no longer running. If `writeFrame` fails, the recording has stopped itself and its file is whole up to that point, so the sink shows `lastError()`, unchecks the item and returns false.

`stopSoundRecording` clears the sink and unchecks the item in every case, so the window destructor can call it safely. It only calls `stop()` when a recording is running, and reports either the full saved path or the error. Tests should pin down a few things. Cancelling the chooser leaves nothing checked. A failed start shows its message. A write failure mid-stream unchecks the item. Stopping twice does nothing the second time.